The Endless mode tests keep their own private helpers for reading the cursor state and for filling a column of the board. Other board-mode tests probably need the same helpers, and keeping separate copies invites drift. The tests should use one shared set of board helpers, and what they check and how they behave should stay exactly the same.

Right now this test file defines Cursor locally as a std::array<int, 6> holding BlockX, BlockY, BlockZ, CursorFlg, LeftClearFlg and RightClearFlg. Now() builds that array from the Endless state field by field. FillColumn(x, z) writes alternating kinds, 1 on odd rows and 2 on even rows, from row 0 up to kRows into Endless.grid. Both are generic board concepts. Other mode tests probably want them too, so I'm moving them into a shared boards namespace. There Cursor and CursorOf take the mode state as a parameter and FillColumn takes the board as its first argument. I'm passing the state in rather than hard-coding Endless so the helpers don't assume a particular mode.

In this file, Now() becomes a thin wrapper over boards::CursorOf(Endless), and a using declaration pulls in boards::Cursor. That keeps Walk and its vector<Cursor> comparisons unchanged. The two FillColumn calls in the end-count test become boards::FillColumn(Endless, 0, 0). The shared helpers have to match the old ones exactly: same six fields in the same order, and the same alternating 1/2 pattern over every row. The end-count test depends on a full column keeping the top row occupied, so it can count up to 200 and reset when grid[0][11][0] is cleared. Whoever writes the shared header needs to check that it includes what it uses and that kRows is visible to it. Passing the existing tests unchanged is the check that nothing changed in behaviour.